DeviceHome's createDirectories and canWrite answer a bare bool and report the cause through an optional Error out-parameter. A caller can easily drop the reason a device home is unusable. The file operations they wrap now answer errors in their result, so DeviceHome should report failures the same way and keep the cause with the result.

Right now createDirectories chains four FileManager::createDirectories calls with && and threads one Error* through them. canWrite loops over the root, documents, caches, preferences and pasteboards folders. In each it writes a probe file atomically, returns false on the first failure and removes the probe. FileManager is moving to Expected results, so the Error* forwarding no longer fits. I will make both methods return Expected<void> and swap Error.h for Expected.h in the header. Each method returns the first failing result unchanged, so the caller keeps the underlying message.

I am putting createDirectories' four folders into a loop like canWrite's, so the first failure returns early just as the && chain did. The removeItem result for the probe is deliberately discarded, because a leftover probe does no harm. PlatformEnvironment::installApp also needs to change. It has to stop passing error and call canWrite only if createDirectories succeeded, so it returns whichever failed first. A test should check that a read-only or full folder yields the error from that folder's write.